The form-screen tests each carry their own copies of the same small helpers: typed lookups for edits, dollar boxes, check boxes, dates and labels, a show-and-activate routine, a typing routine. They also repeat the same blocks of assertions for a refused or accepted navigation, the Enter-through-the-boxes walk, the help button, the print refusal and raw record comparison. The copies have already drifted in their signatures and in whether they are static. I want these shared across the forms tests so that each screen's test reads as what it checks, and so that the common behaviour is asserted one way everywhere.

Today the 1098 test class declares static helpers Edit, Money, Check, Date, Label, ShowActive and Type. Each lookup wraps a qobject_cast over s.Control(QLatin1String(name)) or calls s.Label(...)->text(). The 1099-S, 1099-DIV and 1099-MISC tests each declare their own versions. They do not match: the MISC ones are non-static, the DIV Money takes a QString, and the S test has Date with no name and builds a typing lambda inline. Beyond those helpers, every validation test repeats the same run of checks. On success it expects an empty message log and the current record moved to 2. On refusal it expects exactly one message, the error flag, the record still at 1 and focus on a particular control. The tab-order tests loop on Key_Return and collect objectName. The help tests clear the message and shell scripts, click help, expect the "cannot no be found" text, write a PDF into the current directory, click again and check the opened path. The print tests catch EPrintException and compare its message.

The cause is simply that each form test grew its own local copy. My fix is to move all of this into the shared TFormsTest in FormsFixture.h, so every form test gets it. The element lookups become generic over the screen type rather than tied to TFrm1098, or else they take the common form-screen base, whichever the fixture supports. One wrinkle: the 1098 validation test builds a control name with QStringLiteral(...).arg(...) and then converts it with toLatin1().constData(). So Edit has to accept a QString as well as a const char*, and then that call can pass the QString directly.

For the behavioural checks I'll add ExpectMovedOn, and ExpectRefused(text, focusWidget). ExpectRefused takes the full expected text, so each caller appends the full stop itself; the comment about the trailing stop stays at the call site. It still has to stop on a wrong log size before it indexes Log()[0], the way the ASSERT_EQ does now. I'll also add PressEnter(n), which returns the focus names, starting with the widget focused before the first press. ExpectHelpOpensTheInstructions takes the screen, the missing-file message and the PDF file name, and keeps the clear/click/write/click order and the endsWith("/" + name) check. ExpectPrintRefused calls BtnPrintClick, fails if nothing is thrown, and compares the EPrintException message.

The other shared pieces are Bytes(record), for the DIV round-trip comparison; ClearStateLine(payer, n), which blanks StateNameN and StateIDN; and SalePayee, which the 1099-S test currently defines locally. Helpers that take a screen need something in common between all these forms, probably TFrmFormScreen with Control, Label, BtnHelp and BtnPrintClick. I'll have to check that BtnPrintClick is reachable through that base, or make the helpers templates.

Once this is done the includes for QDir, Exceptions.h and Services.h drop out of the form tests that no longer use them directly, and QTest goes from the 1098 test. I'll keep Services.h in the DIV test, since that file still includes it. Any other form test I haven't touched probably has the same copies and should move over in the same sweep, otherwise the fixture helpers will clash with local ones of the same name. The 1099-S Date(screen) overload with no name can stay local, because its argument list differs.

I'm not adding new tests; the existing cases must keep asserting exactly the same things. One risk is a helper that silently asserts less. For example, if ExpectRefused dropped the flags check or the current-record check, a regression would get through. So it needs to check all five things the inline code checked, and PressEnter must return n+1 names so the expected lists still line up.